ComboController's Lua loading reads its three keys by hand and quietly keeps defaults when a key is missing. A bad value is accepted without complaint, such as a negative time, a cap of zero or a negative notice threshold. Other components check their keys against a declared schema. The combo settings should be checked the same way: absent or out-of-range values should be reported, and an absent or zero acceptance time should not go unnoticed.

Today `ComboController::Load` tests each field with `LuaHasField` and then reads it with `LuaGetFloatField` or `LuaGetIntField`. An absent key keeps the member's current value. A present key is taken as given, with no bound at all. A `comboAcceptableTime` of 0 means no combo ever shows. A `maxComboCount` of 0 has the same effect, and the old comment admits this. Both would slip through silently. The other components I'm moving to a declared `LuaKeys` table read through a `LuaKeyReader`. They state ranges and required keys in one place where they can be reported. I'll do the same here instead of adding ad hoc range checks inside `Load`.

The schema keys are as follows. `comboAcceptableTime` is a `Number` that must be above 0 and within 0–3600, and it is marked `Required`, because the data must say it. `maxComboCount` is an `Integer` of at least 1. `comboNotice` is an `Integer` of at least 0. I'll pass the current members as the fallbacks to `in.Number` and `in.Integer`, so defaults still apply when a non-required key is absent. I'll include `World/GameObj.h`, probably for the owner's prototype name in reports. A test should load tables with a missing or zero acceptance time, a zero cap, and a negative notice, and check each one is reported. It should also check that a valid table still sets all three members.